Several source lines, including the row-pointer computation in the BMP writer, run past the project's column limit or are misaligned, so the formatter reports differences. The code should match the formatter's output exactly, with no change in behaviour, so format checks pass cleanly.

BmpBytes writes the pixel rows bottom-up, from y = height - 1 down to 0. For each row it computes a pointer into the 0x00RRGGBB buffer by multiplying y by width, with both cast to std::size_t. That statement sits on one line that is too long for the column limit, so the formatter wants to rewrap it. The simplest fix is to break after the '=' and put the right-hand side on a continuation line, which is exactly what the formatter would produce. I could shorten it another way, for example by hoisting static_cast<std::size_t>(width) into a local before the loop, but that alters the code's structure for a purely cosmetic reason. It would also leave the layout to my own judgement instead of the formatter's, so a later formatting run might change it again.

The same kind of rewrapping is probably needed in the other files the formatter flags. Those include the span painter, the ascent and descent helpers, the PNG packer, AssemblePng's parameter alignment and a long header comment, and they should be handled the same way. Nothing about the bytes written changes, so the existing image-output tests should still pass unchanged. The real check is that running the formatter over these files afterwards leaves them untouched.